The boot-seed publishing tests are about to run against a stricter fake firmware. That fake treats pool blocks still held at the end of a test as a leak, unless the test says those blocks are meant to outlive it. Several seed cases end correctly while still holding blocks: the installed record that now belongs to the kernel, and an earlier loader's block that was left alone on purpose. These cases need to pass again without loosening the leak check. The tests should also state plainly when no pool block may be released at all, instead of only implying it.

Right now the success test in PublishBootSeed registers a FreePool hook on every run. The hook watches for the earlier record's address and notes whether its seed bytes were already zero when it was freed. At the end the test compares that flag with c.expect_carried && carried != 0. This has a gap. When nothing should be merged, the flag staying false only proves that the earlier block was not freed after its seed data was wiped. A stray FreePool on some other block, or on the earlier block after some other route, would go unnoticed. PublishBootSeedFailure has the same shape: the hook is always installed, and block_was_allocated is worked out only afterwards.

The direct reason to change this is the fake's end-of-test accounting. With that check on, any test that ends holding pool blocks fails, and several cases here are correct while holding blocks. A successful publish keeps the new record, so pool_before + 1 blocks minus the released earlier one remain. Earlier513_LeftInMemoryUntouched keeps both the new 32-byte record and the untouched 513-byte earlier block. The failure cases that start with an earlier record keep that loader's block. Each of these has to tell the fake that the leftovers are intended, through its allow_held_at_end opt-out. That call goes after the test's own checks on pool_blocks_held, seed bytes and installed_seed, so the opt-out never stands in for an assertion. The measurement-log tests get the same treatment for their installed copy.

I could simply opt out at the top of each test. That would hide real leaks in exactly the paths that matter most, so I am keeping the exact counts and opting out last. Each call gets a short comment naming whose block stays behind. In Earlier513 I am adding an explicit check that exactly two blocks are held, so the opt-out comes after a count and not in place of one.

To make the "nothing freed" case real, I move the computation of carried and a merged flag ahead of the call. The FreePool hook is installed only when merged is true, and otherwise the test asserts that calls_of(FreePool, since) is empty. The failure test gets the same change. block_was_allocated moves before efi_publish_boot_seed. The zeroing hook is installed only when a block was allocated, and otherwise no FreePool is allowed after the call. block_was_allocated stays false when AllocatePool itself is the faulting service, since then no block exists to release.

There are edge cases to keep in mind. carried is 0 for earlier_bytes below 0 or above 512, so an oversized or absent earlier record never counts as merged, even if expect_carried is set. The pool-count formula already uses carried != 0 and not merged. That should still hold, but it needs a look if some case ever has carried nonzero and expect_carried false. In the failure test, an earlier record is kept only when earlier != nullptr, so that branch is the one place an opt-out is needed there. Everything else must still end at pool_before.

The tests now need to pin down several things. The merged earlier block is wiped before it is freed. No FreePool happens at all when nothing was merged or nothing was allocated. The held-block counts are exact before any opt-out. Only blocks named as the kernel's or the earlier loader's are allowed to stay at the end.